The report preview can print a report and save it as a PDF, but it cannot hand the same report over as a spreadsheet file. Users who want to work further with the journal and the other reports in Excel or another spreadsheet now have to retype the figures. The preview needs a "save as CSV" button next to the PDF one. The file should open cleanly in Finnish spreadsheets: UTF-8 with a BOM, semicolon-separated, with decimal commas. It should have one header line and then one line per printed row. When the file cannot be written, the user gets the same error message as for a PDF.

The preview works through an output object with virtual hooks. The test fake overrides AskPdfPath, ShowError and PrintOnPrinter. The "Tallenna PDF" button asks for a path and writes the file. If the folder does not exist, SavePdf returns false and ShowError is called with "Unable to write to " plus the path. CSV export should follow the same shape. I add an AskCsvPath hook next to AskPdfPath so tests can answer it without a dialog. I add a SaveCsv on the output object that mirrors SavePdf, and a button named cmdTallennaCsv in TfrmEsikatselu. The fake also needs AskCsvPath overridden to return its Path.

The CSV should come from the same page data the preview holds, TRaporttiSivut, and not from a separate query. That way the file matches what was printed. Probably a shared writer does the work, which a command-line export can also use. The header line joins the page-header texts (title, practitioner, period) and the column titles with semicolons. After it, each printed band becomes one line, with dates as shown and amounts with a comma decimal. Lines end with CRLF, including a closing line end after the last row. Bands repeated on each page, such as page headers, must not appear again.

The test builds a three-page fixture with 120 bands and clicks the CSV button. It checks that the file starts with the BOM and that, split on CRLF, there are exactly 1 + 120 + 1 parts. It also pins the exact header text with Ä characters and the first and last rows. A path into a missing folder must return false and record exactly one error. The PDF test's expectation on errors now sits before the new test, and it stays as it was.